The designer's public methods still use event-handler style names taken from form controls. Examples are FormActivate, FormCreate, vlpropEditButtonClick, peTextDblClick, OKClick, OKmemoClick, Grid1Click, sgClick and Normal11Click. These names say which widget fired, not what the method does. They make the state layer, the dialogs and the tests hard to read, and they leak UI widget names into code that tests call directly. I want these entry points to carry names that describe their behaviour, with no change in behaviour. The tests that drive them should read as plain descriptions of what happens.

Today the tests call form.FormActivate(), parts.form3->vlpropEditButtonClick(), parts.FormBarcode->OKClick() and parts.longTxt->OKmemoClick(). Each of these goes through to the same logic the widgets trigger. FormActivate on DesignerState guards on FirstActivationDone, so later calls do nothing. OKmemoClick passes the memo text to the state and then accepts the dialog. OKClick is the barcode dialog's OK. None of the names tell a reader what happens. "vlprop" and "pe" are widget prefixes that mean nothing outside the form.

I rename by intent. FormCreate becomes Start and FormActivate becomes FinishFirstActivation, because the header comment already says later calls do nothing. The property button becomes EditWithButton and the double-click text edit becomes EditLongText, on both PropertyEditor and PropertiesWindow. vlStringsChange becomes RowChanged. The barcode dialog gets AcceptBarcode and KindChanged. The long-text dialog gets AcceptText, EditAsGrid and ChooseFont, and the state's OKmemoClick becomes Accept. The checklist grid gets ToggleCell and EditText, and Normal11Click becomes ZoomToActualSize. I could keep the old names as thin aliases, but that leaves two vocabularies side by side. Nothing outside this code probably depends on the old names, so a clean rename is better.

The rename has to reach every connect lambda and every internal caller. One example is EditAsGrid calling AcceptText when Grid->State.Direct is set. It also has to reach the script-driven Designer helper in the other tests, which calls Start and FinishFirstActivation. I still need to search for any remaining callers, such as the Normal11 action and the main window's activate handler. The tests in this file change only the calls they make. Their expectations stay the same: the docked Properties window, BaseFontSize becoming 14 with bold set after the font dialog, the Code128B barcode flow, and the text "new\\/text" after the double-click edit. That shows behaviour is unchanged. Compiling them against the new names confirms that nothing still refers to the old ones.